The start-up tests check that a sound output is created, and what message appears when no audio device exists. Nothing checks what actually reaches the speaker. A note set up by the emulated program through bus writes (wave table, frequency, level) could come out at the wrong pitch, level or polarity, or not at all, and every test would still pass. The dummy driver throws the audio away. I want a test that captures the real mixed output and checks it: the pitch that follows from the frequency value, and the full-volume square levels.

The start-up tests run SDL with the dummy audio driver. That is enough to confirm that `programSoundOutput()` exists, that a window opens, and that the no-device message shows when it should. The dummy driver discards samples, though, so whatever the mixer produces is never looked at. I can confirm that `isPlaying(1)` turns true after the register writes, and that says nothing about whether the waveform, the rate or the volume are right.

SDL has a disk driver that writes the device's stream to a file named by SDL_DISKAUDIOFILE. If I switch to it, the real callback output lands on disk and I can analyse it after the run. The driver is chosen when the audio subsystem starts. So before setting SDL_AUDIODRIVER to "disk" I have to release the program's sound output and quit SDL_INIT_AUDIO. Afterwards I have to do the same again and restore "dummy", so later tests see the usual environment. An RAII helper covers both directions even when an ASSERT bails out early. The other option, a capture hook inside the sound output, would mean changing production code only for tests, and it would skip the real SDL conversion path.

The test opens window 1 after storing a keypad setting, which probably keeps the first-run dialog from appearing. It asserts `hasDevice()` and silences everything, then builds the note through the bus. It writes 32 samples of table 1 at 0x01000080: 0xC0 for the first half and 0x40 for the second. It then writes 0x80 to 0x010002FC with `soundOption` set; the comment says this write, the last sample of table 5, is what hands the tables over. Next come channel 1's registers: table select, frequency low 0x30, level 255, and frequency high 0x08. I write the high byte last because I expect it to start the note. Frequency 0x0830 times 4 gives 8,384 samples per second, which over a 32-sample table is about 262 Hz.

I wait until the file holds at least a fifth of a second at 44,100 Hz in signed 16-bit mono. I take that format from the comment and from how I expect the device to be opened; the output's spec still needs a look to confirm it. A file that is missing at first gives an error code, and the wait treats that as not ready yet. Then I silence and release, so the driver flushes and closes the file before I read it.

For the analysis I find the rising zero crossings. The mean spacing between the first and last crossing should be 44,100 × 32 / 8,384, about 168.3 samples, within half a sample. Averaging over nine or more periods absorbs the fractional-step jitter. The ASSERT on the count guards against a capture that is too short, and it reports how many samples arrived. Any leading silence is zero, so it produces no false crossing.

I also check the levels. Ten samples after the second rising edge should read (0xC0 − 128) × 256 = 16384, and ten samples before it should read −16384. That pins down full volume, centring on 128, and no unwanted scaling or interpolation. I use the second edge rather than the first so that start-up transients don't matter, and at a 168-sample period ten samples stays well inside each half.